When an excursion comment is looked up without naming a quantity, only comments saved for every quantity are found. A comment that was saved for one particular quantity on that row never shows up, so the row looks uncommented. A lookup without a quantity should return any comment on the row, and prefer one saved for all quantities when there is one.

Today readExcursionComment always filters with `COMMENT_PARAM = :param or COMMENT_PARAM is null` and binds paramValue(param). For an empty param that helper probably yields a null value. A comparison with null is never true, so the filter reduces to `COMMENT_PARAM is null`, and any comment tied to a specific quantity is skipped. Rather than tweaking the helper, I'll use two statements. When a param is given, the query stays as it is and binds the string directly. When none is given, the COMMENT_PARAM condition is dropped and the rows are ordered by `COMMENT_PARAM is not null`, so an all-quantities comment sorts first and a quantity-specific one is the fallback. In both, a comment for this sensor still beats a sensor-independent one, and ID_COMMENT breaks ties. I only bind :param in the branch whose text uses it, so no placeholder is left without a matching bind.

ExcursionComments::find, the in-memory counterpart, probably needs the same rule for an empty param so the two agree; it still needs a look. A test should cover five cases. First, a row holding only a quantity-specific comment returns it when no param is given. Second, when both kinds exist, the general one wins. Third, a sensor-matched comment outranks a null-sensor one. Fourth, lookups with a param behave as before. Fifth, a row with no comments returns an empty string.